Every writer of output files (diagram documents, text files, DXF, PDF, PNG) repeats its own save-and-commit logic, each with a different error message. Saving should go through one shared path, so that all outputs fail the same way and a command that writes over its own input can be refused consistently.

Today WriteDocumentFile converts the lines with DocumentLinesToFileBytes, opens a QSaveFile and checks that the write covers the whole buffer and that commit succeeds. On failure it throws a TKVLError whose message names the native path. The same open and commit sequence, each with its own message, also sits in WriteTextFile, in TKVLDxf::SaveToFile, in the PDF writer and in the CLI's SavePng. The fix is one shared WriteFileSafely helper in foundation/safe_write.h. Each writer then hands it bytes (or a callback for device-based writers such as QPdfWriter), plus an optional list of input paths the output must not replace.

For the document writer I only need the bytes overload, so its body becomes a single call. The wording of the error will change because the helper formats it, and any test that matches the old "diagram file ... could not be saved" text needs a look. The helper does not check inputs on this path. The callers, such as study pack, call RefuseInputAsOutput before writing. Tests should pin down that a document still saves to a new path and that a failed save still raises TKVLError.